A built-in PACS profile such as eUnity or Synthesis that a user deletes does not stay deleted. It reappears on the next start, and it comes back on the other synced machine too, with an "added" notice. Likewise, a tool category the user stored gets overwritten by whatever the tool's name implies. Deletions and category choices of built-ins should be respected across restarts and sync.

Today a deleted built-in comes back. The ChangesApart test expects that when both machines delete eUnity while apart, it returns exactly once, leaving four profiles. The TwoMachines test expects that a Synthesis deleted on a expects a Synthesis with the same id on b, and a "PACS profiles added: Synthesis" notice. Both point to start-up seeding or normalization putting missing built-ins back and resetting tool categories from their names. I want the user's state to win. A deleted built-in should stay gone, and a stored category should be kept even when the name implies another.

The simplest route is probably to stop normalizeProfiles from re-adding missing built-ins and from overwriting categories. Merging duplicate built-ins into the first of their name, and filling lighting that is missing, should stay. This needs a careful look. A brand-new store presumably still has to be seeded, so the re-add has to be told apart from first-time seeding.

The tests should pin these cases down. A deletion made on both sides while apart leaves no eUnity and three profiles, with no kept files. A deletion on a machine reaches the other machine, which gets a notice beginning "PACS profiles removed: Synthesis;". After a restart the profile stays absent, no further Synthesis notice is sent, and both machines produce the same sync payloads. Stored categories stay as the user set them.